Opening a script today reads whatever the path names in one gulp. A huge file, a device, a pipe or some other non-regular file can make the application hang or fill memory. Opening also needs a path that is valid text. Saving replaces the file in a way that loses what the file was, and a failed save says little about what is left on disk. Opening should refuse anything that is not a regular file of reasonable size, without blocking. It should accept a path given in the system's own bytes. It should record what was read so later saves can tell whether the file changed. Saving should keep the existing file and report clearly whether a failure left the old content in place or restored it.

Right now Read_Script_File opens the QString path with QFile and calls readAll. It takes any kind of file and any size. A FIFO can block it, and a multi-gigabyte file gets read into memory before parsing even starts. Write_Script_File uses an unbuffered QSaveFile and commits it. That swaps in a new file rather than keeping the one that was there, and the caller is never told what happened to the former content. I'll add readScriptFileBytes. It opens through the shared regular-file helper, which refuses non-regular files without blocking, and checks the reported size against MaxScriptFileSize, 64 MiB. The file may have grown since it was opened, so I read in pieces of at most 1 MiB. I stop once I have one byte past the limit, and refuse then. Read errors are still reported.

Read_Script_File gets an overload that takes native path bytes. The QString version just encodes the name with QFile::encodeName and forwards to it. ReadResult carries a stamp of the bytes read, and MainWindow keeps it as m_fileStamp so later code can compare against it. Writing moves to writeFileKeepingIt. The header comment should say that a failed write leaves the former content in place, or puts it back, and says which. The forked setrlimit test was tied to QSaveFile, so it goes. Tests should pin down that a directory or FIFO is refused promptly, that an oversized file is refused with the size message, and that non-UTF-8 native names open.